Level scripts come with the game's data, which anyone may write, yet each script runs in a Lua state with all the standard libraries open. A script can read and write files, start programs or reach into the interpreter. One stuck in an endless loop freezes the game with no message. Its errors also name it only as [string "?"], so nobody can tell which level failed. Scripts should get only the plain language libraries. A script that runs too long without letting the game take a turn should end with an error. Project data should be able to tune that limit through ScriptInstructionLimit in the game parameters but not turn it off. Errors should name the level, for example "levels.xml: room1/WordListLevel:1:".

LuaMachine is one Lua state holding one compiled script, and it opens the full standard libraries. LoadScript takes only the text, so Lua gives the chunk no name and every compile or runtime message starts with [string "?"]. Nothing limits how long a run may take. A loop in a level script blocks the game loop for good, and io, os, package, debug, dofile, loadfile and load are all open to it. Binary chunks can also be loaded through loadstring.

Instead of opening everything, I split the setup into an OpenLibraries step. It opens base, table, string and math, then clears dofile, loadfile, load and newproxy, and it limits loadstring to source text. LoadScript takes a name as well, and Create passes it through as a defaulted last argument, so existing callers keep their current behaviour. GameScript builds the name from the location and level.

For runaway scripts I use Lua's count hook, which is why the header needs a forward declaration of lua_Debug. CountInstructions adds to m_Instructions and raises an error once the running call goes past m_InstructionLimit. The hook only has the lua_State, so Find maps the state back to its machine. A per-state counter fits better than a wall-clock timeout, because it is deterministic. That matters for replays.

Waiting is the main edge case. A script that waits many frames for a fade must not use up its budget, so the count has to start again whenever the game takes a turn. ResetInstructionCount is static and takes the state, so the wait loop can call it after each RunGameScreenLoop without holding the machine. The count covers the innermost running call, so a callback called into the script gets its own fresh budget. The error must also get past pcall and xpcall, or a script could wrap its loop and carry on forever. I need to check the implementation carefully on that point.

SetInstructionLimit clamps to at least 1. GameScript reads the limit from the project settings and uses the default whenever the value is below 1, so data cannot switch the limit off.

Existing tests that expect [string "?"] need to expect the level name instead. New tests should pin down several things: a compile error carries the level's name; an endless loop fails with the limit error even inside pcall; a long wait does not trip the limit; and io, os and the removed globals are nil.